The hourly rebuild, the compaction and the history merge each carry their own copy of the same per-hour arithmetic: milliseconds per minute and per hour, the mapping from a severity to its green/yellow/red slot, the weighted update of a row's averages, and the lookup of a stored row by its (scope, device, hour) key. The copies already differ in small ways, such as whether a zero sample count is guarded. I want one definition of each that every history operation uses, so the rebuild, compaction and merge cannot drift apart and give different figures for the same hour.

The rebuild file has its own anonymous-namespace constants, kMsPerMinute and kMsPerHour, typed as qint64, plus a small indexOf helper that turns a SeverityLevel into an int slot. The shared per-hour source has its own copies of the two constants as std::int64_t and a severityIndex function that does the same thing. addToRow also updates the averages by hand. It takes the stored sample count as the weight, adds each tally sum, divides by the combined count, and writes the new count. The history merge does the same weighted-mean arithmetic a third time, in its own form. None of this is wrong today. But each copy is a place where a fix can land in one operation and miss the others.

I'll move the constants and severityIndex into the shared header as inline definitions, so the rebuild and the shared code read the same names. I'll take the average update out of addToRow into a shared addToAverages(row, tally) function. The weighted merge of several rows goes into mergeFigures, for the history merge to call. The stored-row lookup becomes a template, storedRowOfKey<Record>, so one function serves both aggregates and tombstones. insertOrOverwrite becomes a template in the same way. In this file I swap each use over: kMsPerHour becomes msPerHour, indexOf becomes severityIndex, and storedAggregate becomes storedRowOfKey<HourlyAggregate>. I could rename the local helpers and keep them here. That would leave the duplication in place, which is the very thing I want gone.

The arithmetic has to come out identical. addToAverages works on row, which addToRow copies from stored and leaves untouched until that call. So the weight and the prior averages are the same values as before, and the formula is still (average × weight + sum) / count. The one difference is a count > 0 guard that returns 0.0. In addToRow the tally comes from an hour that received inserted samples, so the count should be positive and the guard probably never fires here. It does remove a possible divide-by-zero for any other caller.

On the type change, hour.addMSecs takes a qint64, and the minute and hour arithmetic on timestampMs mixes with std::int64_t. Both are 64-bit signed, so the filter that checks whether a sample falls in [hourStartMs, hourStartMs + msPerHour) behaves as before. The minute bucketing by timestampMs % msPerMinute is also unchanged. The band updates that go through severityIndex index the same three-element array in the same order.

Beyond this file, storedAggregate goes away from the shared header. Any other caller, probably the compaction, needs to move to storedRowOfKey<HourlyAggregate>, and I still need to search for those. The templated insertOrOverwrite now gives a new id when the row has none. The calls in this file should keep compiling, but I'll check that no caller depended on passing a null id through. The shared header now includes RecordPersistence and <span>, so nothing here needs extra includes.

For tests, the key property is that an incremental rebuild, where addToRow folds new samples into a stored row, gives the same averages, counts, band minutes and session count as rebuilding the hour from all its samples. That should hold for samples landing in new minutes and in minutes already counted. A separate test should pin down that the history merge of two rows gives sample-weighted averages. It should also cover rows with zero samples, where the averages are 0 rather than NaN.